The export separator field still relies on a plain one-character length cap. That cap also cuts a longer separator loaded from the settings file, unlike the other filtered fields. Typing or pasting should still be limited to one character of any kind, while a separator the program sets stays whole.

Today the communication group sets each field's limit with QLineEdit's own setMaxLength. That cap applies to any text put in the field, so it would also cut text the program writes when restoring settings. The companion builder change passes 0 for the filtered fields so they take their limit from the input filter instead. Per its comment, the filter cuts only what is typed or pasted, after dropping refused characters, and leaves program-written text alone. Edit_export_separator also drops to 0, so it needs a filter entry in InstallInputFilters, or it would have no limit at all.

None of the existing filter kinds fits, because a separator can be any character. So I add an AnyCharacter kind whose FilterAccepts case returns true, and list the separator in kFields with limit 1. Without the new case, the switch would fall through to the return false at the end and refuse every character. A test should check four things. FilterAccepts(AnyCharacter, c) is true for punctuation and letters. Pasting several characters into the separator leaves one. Typing into a field that already holds one character adds nothing. A longer separator set by the program survives.